The `code` library has grown into a catch-all. The same namespace holds the parsing of written quantities (values, voltages, currents, powers, percentages, colour bands), the divider and power searches, and French number formatting. Meanwhile the CLI's `printable` header carries a quoting helper that really belongs with terminal text handling. A reader can't tell from an include where something lives. The library should be split by concern: notation reading in one place, searches in another, terminal string helpers in a third. The command-line readers must keep behaving exactly as they do now, with every message unchanged.

This file holds the CLI readers. It turns user text into resistances, colour-band readings, voltages, currents, percentages, power ratings, tolerances and series. Today it pulls `Reading`, `Value`, `ReadProblem`, `BandProblem`, `Decoded`, `Decimal`, `Voltage`, `Current`, `Power`, `Series` and the `read*`/`decode`/`seriesForTolerance` functions from the `code` namespace. Its `quoted` helper comes unqualified from `cli/printable.h`. None of that logic is wrong. The problem is where it is organised: `code` mixes parsing with searches (divider and power live there too, judging by the sibling command file), and `quoted` is a terminal concern hidden in a CLI header.

I'm moving everything about reading written notation into a `notation` namespace and the searches into `searches`. `quoted` goes into `strings`, next to other terminal text helpers. For this file, that means every `code::` becomes `notation::`. Every `quoted(...)` becomes `strings::quoted(...)`. The include of `cli/printable.h` gives way to `notation/reading.h` and `strings/terminal.h`.

I considered keeping the short names through namespace aliases or file-level using-declarations for `quoted`. That would make the edit smaller, but it hides exactly the provenance this reorganisation is meant to show. The file already has `using code::Reading` and `using code::Value` for the two names it uses constantly. I keep those two and spell everything else out. Some lines then get long, so I rewrap them. Examples are the `readCurrent` call in `currentOf` and the final complaint in `toleranceOf`. The wording stays identical.

The edge cases to protect are the behavioural branches, which must survive the rename untouched. `voltageOf` rejects a leading '-' before parsing and treats `ReadProblem::Zero` separately from unreadable text. `currentOf` strips the sign, returns 0 for a zero signed current, and otherwise complains. `percentOf` accepts a `Decimal` only when its amount is under 100 and returns 0 on `Zero`. `toleranceOf` compares the read value, shifted by two exponent places into basis points, against each entry of `codeTolerances()`. `readingOf` still reports `BandProblem` through `explain` with the word count. `reversedReadingOf` still decodes the reversed words and returns a reading only on success. The French example strings in each complaint have to stay byte-for-byte the same, since users see them.

Other places have to move together. The readers header declares `reasonFor`, `valueOf`, `readingOf`, `reversedReadingOf` and `seriesOf` with `code::` types, so its signatures and includes change to the `notation` headers (colour_code, quantity, reading, series). The divider command file switches to `notation::frenchNumber`, `searches::Goal`, the `searches` headers and `strings::quoted`. The colour-band helper file uses `roleAt`, `BandRole`, `nameOf` and `coloursAt` from `notation`. The fuzzer's `read*` calls and its `ReadProblem` check also move to `notation`. The build files and any remaining user of `cli/printable.h` or `code/...` headers still need a look, so nothing dangles or gets defined twice.

Tests should pin down that nothing observable changed. Each reader should still accept the documented examples ("4,7k", "4k7", "R47", "3V3", "500mV", "20mA", "50µ", "1/4 W", "±5 %"). The complaints for negative, zero and unreadable input should carry the same text, including the quoting `strings::quoted` produces. `toleranceOf` should still map "0,5" and "5%" to their basis-point tolerances. `seriesOf` should honour the fallback when `--tolerance` is absent. Running the fuzzer over the renamed readers should keep its positivity and twelve-digit checks.